Two places copy one open file's bytes into another with nearly identical hand-written read/write loops: saving a target into an open file, and the one-shot file copy. These loops should share one implementation, so fixes to retry or error handling apply to both and the copy paths behave alike.

Right now TFile::CopyTargetInto truncates FHandle with ftruncate. It then reads Source in FileBufferSize blocks and writes each block with pwrite at an Offset it tracks itself. It retries on EINTR, treats a zero-byte write as EIO, and stops at the first errno. CopyOnce in the other file does the same thing with plain write. I want to move that loop into one helper, declared beside SyncParentDir, that writes at To's current position and returns 0 or the first errno. A helper based on the descriptor position suits CopyOnce's freshly opened target as it is.

For CopyTargetInto, moving to position-based writes adds one risk. ftruncate does not move the file offset. If FHandle was read or written earlier, its offset is probably not zero, and writing there would leave a zero-filled gap before the data. So I seek FHandle to 0 right after truncating, and treat a failure of either call as the error. I only call the helper while Error is still 0. Source is still closed on every path. A test should open a handle, move its offset past zero, copy a source into it, and check that the result matches the source byte for byte, with no gap and no leftover tail. It should also cover an empty source.